The voucher transaction type, 1125, is defined twice as separate private constants: once in the bill explainer and once in the data-right checking code. If one copy changes, the explainer and the real check quietly disagree about what counts as a voucher. There should be a single shared definition both use.

The explainer keeps its own anonymous-namespace kVoucher = 1125. It uses it twice: to choose between kVoucherDeletedMessage and kBillDeletedMessage when the bill row is missing, and to stop early with "vouchers carry no data rights" once the user is known not to be an administrator. The checking code has its own private kVoucherTranType with the same value. The explainer already takes the message texts from the header that declares CheckSearchBill, so the voucher type number belongs there as well, as an inline constexpr next to those messages.

I prefer moving the constant into that header over leaving a comment saying to keep the two copies in sync. The explainer is supposed to mirror CheckSearchBill exactly, and sharing the constant makes that true by construction. Both private definitions go away, and both files refer to kVoucherTranType. The value stays 1125, so behavior does not change. A test should still pin down both outcomes for trans type 1125: the voucher-deleted message when the row is missing, and the early pass for a non-admin user. Any other type should get the bill message.